The "write verified" note in the status bar outlives what it claims. After a successful read-back it stays up through later edits, a loaded file and a lost link, and it does not follow a change of language. When the module's reset is dropped, for example because the port is reopened, the user learns only much later, if ever, that the write went unchecked. A long list of differences is cut in the error message and sends the user to the log file. The note should stand only while it is true, and the whole list should be readable from the message itself.

Today the note is pushed to the view only at two moments. `OnWriteDone` clears it, and `CheckReadBack` sets it to `txtWriteVerified` on a match or clears it on a mismatch. Nothing takes it down afterwards. An edit to the record, another module answering after a reconnect, or a switch of language leaves the old text standing. `OnResetDone` only advances `writeCheck_`. When `OpenPort` clears `reset_`, the check that was `AwaitingReset` is left waiting for an acknowledgement that can no longer come.

Rather than chasing every event that could make the note stale, I will derive it. I keep a `verified_` flag, set from the read-back result. A single `RefreshWriteCheckNote` shows the note only while `verified_` holds and `config_.WriteImage()` still equals `checkedImage_`. An empty `statbuf_` means the link was lost, and the module that comes back may be another one, so it resets `verified_` for good. Because the text comes from `Texts()` on each refresh, a language switch shows up by itself. I remember the note last shown in `shownNote_` so the view is called only when the text really changes, since `OnAppIdle` will call this all the time. The write-timeout path in `Timer1Timer` calls it too. In `OpenPort`, if `reset_` was set, `OnResetDropped` hands an `AwaitingReset` check to `OnWriteCheckLost`, so `txtWriteNotVerified` is reported at once.

For the differences, the cut message now points to the dialog's detailed text. I keep the full list joined by newlines in `emsgDetails_`, together with the message it belongs to in `emsgDetailed_`. That way, if `emsg_` has since been replaced by another error, the details are not attached to the wrong message. The form now shows the note in the same panel as the port failure, and the failure wins.

Tests should cover these cases. After a verified write, an edit followed by an idle pass clears the note. Switching to Polish shows the Polish text. Unplugging and reconnecting leaves the panel empty. A write acknowledged and then followed by reopening the port reports `txtWriteNotVerified` at once. The details of a long list include its last byte.